The device clock keeps running past 2038-01-19T03:14:07Z, and nothing checks that logging copes with that. Log line stamps must keep showing the right time after that moment. The calendar the crash guard's handler computes for itself must also agree with the C library's calendar at any date, not only near today. Otherwise a crash report written after 2038 could carry a wrong or wrapped date. The same care is wanted where other code reads a clock that might fail.

The existing LogManager tests fix the time with SetNow and compare the stamped output, but only at ordinary dates. I want one test that sets the time to 0x80000000, the first second past signed 32-bit time, and expects the line to read "03:14:08.001  past 2038". A static_assert that time_t is 8 bytes makes a build with 32-bit time fail outright instead of wrapping quietly. The crash guard's handler cannot simply call gmtime_r. It probably must stay async-signal-safe, so it splits seconds into a calendar through LocalClock::Split after LocalClock::RememberOffset. That hand-written arithmetic is where a 2038 or leap-year slip would hide.

Checking a few chosen dates by hand would miss leap centuries and weekday drift. So I compare Split against gmtime_r instead, with the offset set to 0 so local time equals UTC. The first three samples are 0x7FFFFFFE, 0x7FFFFFFF and 0x80000000. The rest come from a seeded mt19937_64, drawn between -2145916800 and that value plus 9467280000, roughly 1901 to 2200. That span covers 1904, 2000 and 2100. The comparison covers year, month, day, hour, minute, second and weekday as one tuple, and the failure message prints the offending seconds value.

Other clock readers need the same care when the clock fails rather than wraps. In CyclicMessageQueue::Report, a time() of -1 must not count as "same second as last time", or reports would be suppressed indefinitely. There I prefer one report too many. In the command runner, a failing CLOCK_MONOTONIC read makes Now() return HUGE_VAL. Every deadline then counts as passed, so a command is killed rather than left running without any limit.